Screen readers announce the number spin boxes on the generator's criteria pages without any meaningful name, so a blind user cannot tell which limit they are changing. Each spin should be announced by the caption beside it, as that caption currently reads in the chosen language. Where the spin sits inside a sentence-like caption, the name should mark its place. A unit shown after the spin should be included.

The criteria page builds spins with option() and remembers widgets by design name in m_named. Nothing ties a spin to the check box or label that explains it, so assistive technology sees an anonymous number. The caption text can be replaced by a language at runtime, so a fixed name set at build time would go stale. That is why I'll record the relations in a vector of spin, caption, gap index and optional unit, and add a public nameSpins() that derives names from the captions' current text. The constructor calls it, and the language code, or the central accessible-naming code, can probably call it again after translating. A private captionSpin() helper, with the gap defaulting to -1 and no unit, keeps the build functions short.

Some captions leave runs of three or more blanks where a spin is drawn. For those, the spin's own run becomes "…" and the other runs a single blank. The ampersands used as accelerators are stripped, a unit's text goes in parentheses, and the result is simplified. The name is set only when it differs, so no spurious change event reaches the screen reader. A test should check a plain caption, a caption with a gap, a caption with a unit, and renaming after a caption's text changes.